At three call sites the torsion cosines are formed by running the End batch through its kernel and then the general (closed) batch through its own: in ownTorsions, replayTorsions and domga. Each batch therefore costs a separate pass over the vector kernels, even though the two batches are always evaluated together. We want both batches formed in a single pass. The results must stay bit-identical to evaluating each batch alone, and this matters because these paths are hot in minimization.

Right now ownTorsions calls w.endTorsions.evaluateWith on the atEnd constants and then w.closedTorsions.evaluateWith on atSecond, with both using the follow factors f. replayTorsions and domga call evaluate() on each batch in turn. Each of those calls dispatches to its own End or Closed kernel, so on AVX2 or AVX-512 the two short runs are each padded to a multiple of eight and walked separately. I want one kernel that forms a vector of each kind side by side. The minimize layer will provide evaluateBoth and evaluateBothWith, backed by torsionCosinesBoth with AVX2 and AVX-512 versions. The scalar fallback simply runs the End pass and then the Closed pass. Here the change is limited to switching the three call sites. The torsion-by-torsion accumulation after each call stays as it is.

Keeping the argument order right is important. End goes with atEnd, closed goes with atSecond, and f is shared. The End form ignores f, so passing it once is enough. When one batch is empty, the helper falls back to the single-batch evaluateWith, so the early return on n_ == 0 still holds. The test needs to check three things. Every kernel must give exactly the bits of the single-run kernels for pairs of lengths around the vector widths, including either run being empty. Nothing may be written past each run's padded end. And a batch must keep each torsion's place when the second step uses the paired path.